The profile window's scales and sheet size are forgotten. Every time the project is opened, the longitudinal profiles go back to scales fitted to the sheet on A3, and the command line does the same. Whatever scale or sheet the user chooses should be kept in the project file under a "profilo" key: the horizontal and vertical scale as the N of 1:N, and the sheet as A3 or A4. An unchosen value should stay unset. Bad values must be rejected with a clear message. Keys that other programs put in that part must survive a save.

Right now progettoDaTesto reads the known root keys, ending with "deroghe". Anything else at the root goes into p.originale.radice through altre, and testoProgetto writes it back after the known parts. So a "profilo" object from elsewhere would survive today as an opaque foreign key. Nothing in the model carries it, though, so the profile window and the CLI have no way to start from the project's choices. The model side gets a DisegnoProfilo with two optional scales and a sheet string, plus the limits scalaProfiloMinima and scalaProfiloMassima. This file has to read and write it.

I want "profilo" in chiaviRadice so it stops counting as foreign at the root. The part isn't row data, so it doesn't fit the generic parti() loop, which serves the ingressi/verifiche/progetto/rete objects. I'll write a dedicated leggiDisegnoProfilo and call it at the end of progettoDaTesto. lettore.parte handles both the missing-key case and the "must be an object" error. Each scale is either absent, null (unchosen), or a number. The check is written as !(x >= min) || !(x <= max) so that NaN also fails. The message names the key and builds the range from the constants through CStr, which the tests expect to read "1:10 a 1:1000000". The sheet goes through lettore.testo, and anything non-empty other than "A3" or "A4" is refused. I'm leaning on lettore.testo leaving the string empty for null, which the null test case checks. Unknown keys inside the part go into p.originale.parti["profilo"] with chiaviProfilo as the known list, the same way the other parts keep foreign keys.

On writing, I only emit what was chosen. If the profile is vuoto() and there are no foreign keys in the part, the whole "profilo" key is skipped. That keeps older files byte-identical when nothing was chosen, and a part the user has emptied disappears. Scales are written with TestoEsatto so a value like 2000 comes out as 2000 and not in some rounded form. Foreign keys go after the known ones, before the part closes. In testoProgetto the part goes after "deroghe" and before the root's foreign keys, to match the reading order.

Edge cases I'm handling: a scale given as a string, like "100", is rejected rather than coerced. A scale of 5 is below the minimum and is rejected. An explicit null behaves like an absent key. A part holding only a foreign key, such as "penna", must still be written so that key isn't lost.

Tests should pin three things. First, the round trip for a full part, a partial part with a foreign key, and an all-null part that is not written at all. Second, the exact text of each error message, including the non-object "profilo". Third, that reading what was written gives back an equal Progetto.

Beyond this file, the profile window needs to start from the project's values and mark the project as changed when the user edits them. The CLI needs to use the project's sheet and name the project key in its error messages when a scale came from the file and not from an option. Those changes are probably in other files.